When the scatterer sample is run with only vacuum in the box, the program now warns that nothing in the model scatters the wave. The far-field test still requires that every run produce no messages, so the empty-box run fails. The test should still require a clean sphere run. For the empty-box run it should accept exactly that one warning and nothing else.

Today the `run` lambda in ScattererFarFieldIsTheSpheresAndSymmetric clicks `btnPuskClick`, waits for the run to finish, and then checks inside the lambda that `prog.prompter.messages` is empty. It uses that lambda for both the sphere run and the later empty-box run, whose result is stored in `leak`. The messages are never cleared between runs. The empty-box case now gets a warning about there being nothing besides vacuum, so the check inside the lambda can't work for both runs. Even if it moved out, messages from the first run would carry over into the second.

So I clear `prompter.messages` at the start of `run`, move the emptiness check out of the lambda so it applies only after the sphere run, and after the empty-box run assert exactly one message containing "кроме вакуума". I make the count an ASSERT so that indexing `messages[0]` is guarded. I match on a substring rather than the full text so the test doesn't break on wording tweaks. The exact count still catches any extra, unexpected warning. The leak bound and the printout stay as they are.